The plan view test that checks the window stays responsive while a region is planned depends on timing. It measures the longest gap between event-loop turns during a real solve. On a fast machine the solve may finish before the timer ever fires, so the check proves nothing. On a slow one it can fail by chance. The test should hold the planning open on the worker thread long enough to observe the window turning, and still check that the answer it produces is the correct one.

Today PlanView::plan hands a lambda to work_->background.start. That lambda calls planSafely(request, &progress), which calls solvePlan directly. The test has no way into that call, so it can only time whatever the real solver happens to do. I want the planning call to be replaceable. PlanView will hold a Planner, a std::function that takes a PlanRequest and a RunProgress*. The constructor sets it to a lambda wrapping solvePlan, and setPlanner swaps it. planSafely takes the planner as a parameter, so its try/catch still turns RunCancelled and PlanFailure into outcome values, whichever planner runs.

One edge case matters: the worker lambda must capture planner_ by value, not capture this. A later setPlanner, or the view being torn down, then cannot race with a job already running on the worker thread.

In the test, the planner blocks in an EndlessWork until released and throws RunCancelled if it ends any other way. It then delegates to solvePlan. The test should pin down four things. The timer ticks at least a dozen times while the planner is held. The view still reports isWorking. After release, the answer's winProbability equals a direct solvePlan of the same request. The planner ran on a thread other than the test's.